Saving or loading a window layout, and editor start-up, write many settings one at a time. Each write goes back to the user's registry file and rewrites it. Related writes should reach the file once, as a group. The file should also be read only once for all of them.

Today `flushUser` opens the user root for writing and calls `flush` on the `RegistryKey` straight away. So each `writeString` or `writeDword` inside a layout save probably costs its own file write, and perhaps a fresh read as well. I want a scoped RAII guard that counts nesting on the `AppRegistry`. While any guard lives, `flushUser` only records that a flush is owed and reports success. When the outermost guard ends, it clears the flag and does the real flush. The guard also holds the user root key open, so the in-memory tree probably stays cached and the file is read once. This only works if `open` really reuses a live key, and that still needs a look.

A counter, not a bool, lets `startLayouts` nest inside the start-up guard and `saveLayout` nest inside both. The counter and flag must be mutable because `flushUser` is const. `runEditor` needs an optional guard so it can end before the window's run loop. A test should nest two guards, write, and read the value back from memory. It should check the file does not exist until the outer guard ends, and that it contains the value afterwards.